On the Radio page, seeking is sluggish and RDS updates are costly because every redraw decodes and stretches the full-screen background bitmap again. RDS station names also arrive padded with trailing spaces to their eight characters, so centred names sit visibly off-centre. I want the page to redraw quickly at each seek step and each RDS update, with station name, type, clock and radio text drawn without padding and centred correctly.

Today the page keeps only a slice of its background, the part under the RDS block, in m_liveBackground, keyed by the image path, the back-buffer size and the area rectangle. DrawBackgroundPart builds it by drawing the whole background into a buffer-sized bitmap and then cutting out that area. But a full page draw still goes through the inherited background drawing, which decodes the file every time, and a seek redraws the page at every step. I'll keep the whole stretched page background instead. PageBackground returns it, rebuilt only when the path or buffer size in m_backgroundKey changes. A DrawBackground override copies it, and DrawBackgroundPart copies any rectangle out of it, so it no longer needs the area argument. When there is no layout or no background image, PageBackground returns nullptr, and callers have to cope with that, probably by drawing nothing or falling back to the base behaviour.

Separately, the RDS fields come padded. I'll trim trailing spaces and carriage returns in ValueText, and a field made only of padding becomes empty. Tests should pin three things: that ValueText turns "MARIVEL " into "MARIVEL"; that after seeking to 98.5 MHz the name shows centred with full signal; and that retuning to a station without RDS reports every RDS slot empty, with nothing left over from the previous station.